The end-to-end tests miss several ways a window can draw wrong. Today they never check four things. First, that accented capitals and descenders (Å, Ä, Ö, É, Ñ, Ł, g, j, p, q, y) show whole in every entry, spin, combo and list row, at the normal font and at 125% and 150% scale. Second, that a window opened as a child of the frame lies whole within the frame's area. Third, that the feasts' and memorial days' lists and their readings forms open inside the frame and appear in its Window menu. Fourth, that the sort windows' titles are not shortened by the window manager. These faults reach users, so the suite should catch them.

Right now checkNewWindows checks each newly opened window against the screen, and against text that a column's edge cuts. It says nothing about where a child window sits compared with the frame. The window JSON already carries a "child" flag, so whenever that flag is set I can compare the window's rect with the rect of the frame's "Main"/"Area" control. The area grows to hold its children, so a single read may catch it halfway through a resize. I poll with waitFor for up to 3000 ms without failing, then make one EXPECT with the rectangles in the message.

For glyphs, the program has to report whose ink goes past a control's edge, because only it knows the font metrics and control bounds. The kit gains glyphsCut, which sends "glyphs\t<window>\t<sample>". A new parameterised test, GlyphsWhole, runs each family ("Core", "Calendar", "Registers", "Tools") at scales "1", "1.25" and "1.5". It sets QT_SCALE_FACTOR before start and unsets it afterwards, so the child process inherits the scale and nothing leaks into later tests. The failure message lists the control, class, text, the px above and below, and the height each control has. Test names must not hold dots, so the name generator turns "1.25" into "1_25". keepFailure in the kit also has to make nested folders, because parameterised names contain slashes. That change belongs to the kit.

A side issue: a window a glyph check leaves open should not fail that test, since the check is about drawing. closeNewWindows gains a mustClose parameter that defaults to true. It is passed straight through as waitFor's fail flag on the close-box wait, so existing callers keep failing when a window stays open. The glyph test passes false, then still asserts that the program keeps running.

The placement test seeds one feast and one saint, then opens FeastsBr, MemorialBr, FeastReadingsBr and SaintReadingsBr. For each, it checks that the window is a child, lies non-empty within the area, and that the frame itself stays on screen. It also checks the list can be activated from "&Window" by its title. isActive is moving into the kit from the activation tests, and awayAndBack moves there too, for the in-place rows test. For the two readings lists, Change opens the form. I check the form is within the frame, and that its center falls inside the list's rect, which is how I pin "opens over its list".

Title truncation cannot be read from the program, since the window manager draws the title. So I take a screenshot and measure. The search skips a bar-height of columns on the left for the icon and stops three bar-heights short of the right edge for the buttons. Bar height is inner top minus frame top. Rows run from a quarter to three quarters of the bar, and I look for near-white pixels with every channel above 200. The drawn span of light text is compared with QFontMetrics of "sans" 8pt bold.

Font rendering differs, so I accept 90% of the computed width. An elided title like "Sort Can... Feasts" should fall well below that. The window must be active for the light title colours, so I activate it and wait for activeTitle to match before measuring, and I re-poll for up to 3000 ms because redraws lag.